Typing a number that an 8-bit matrix cell cannot hold, such as 300, is silently stored as its low 8 bits, so 300 becomes 44. Reading a ".cvs" file into 8-bit cells does the same. The user gets a different number from the one they entered and is never told. Whole-number and double cells already refuse out-of-range input and say why. 8-bit cells should work the same way: take 0 to 255 as typed, and refuse anything else with a clear reason. That applies to a single cell, a multi-cell selection, a channel switch and a file import.

Today an 8-bit cell in the matrix grid accepts any integer the editor lets through and keeps only its low 8 bits. The editor test pins this down: in a byte cell, "300" shows as "300" while typed and reads back as "44". The CVS file test states it too: a byte "keeps the low 8 bits of the integer part", so "300,-1" lands as 44 and 255. Meanwhile the typed-number test already expects a refusal for an INT cell given "99999999999", and for a double given "1e400". Each refusal keeps the edit open and explains the range. Only the byte type is left wrapping.

The cause is that byte conversion goes through a plain integer cast and never checks the range. For the other types, out-of-range input is caught and reported. I could clamp to 0 or 255 instead, but that still writes a number the user did not type. Refusing matches what the other types already do, and it gives the user a chance to correct the input. The reason text should follow the existing pattern: the quoted piece, then "is out of range: 8-bit cells hold whole numbers from 0 to 255." The CVS reader gets the same per-type wording. That way the grid, the channel group's invalid text and the file import all say the same thing.

In the editor filter test, the byte row is now an in-range value, "255", which shows and reads back as "255". The "300" behaviour moves into the typed-numbers test as a refusal. The cases I want there are the two edges, "0" and "255", which are written. Then "300" and "256" just past the top, "-1" below the bottom, and "99999999999". That last one is out of range for a plain int too, and it should still get the 8-bit message, not an int parse failure.

A selection matters. When several 8-bit cells are selected and the user types "300", none of them may change. The edit stays open, and cells (0,0) to (1,1) keep 0, 1, 10 and 11. After the user selects all in the editor and types "255", all four take 255. Cell (2,2), outside the drag, stays 22. I reset the grid's data first so the earlier INT setup does not leak into this block.

Beyond the grid, the channel group has to name a refused 8-bit piece the same way when another channel is chosen mid-edit. Its collected value must hold nothing of the refused text, so the plane stays all zeros. The edges 255 and 0 must still go in across a channel switch.

The CVS reader has to turn each piece into the cell's type with a reason. A line like "5,300" into 8-bit cells then fails with its line and value named, and the plane is left untouched. In that reader, fractions into whole-number cells are still cut toward zero, as before. So "2.75" becomes 2 and "-0.5" becomes 0 in a byte cell, while exponent forms like "1e3" or "255.5e1" are out of range there. The tests should pin down those edges, the exact messages, and the fact that nothing is written on refusal.